When a template is merged, the finished document goes into the temporary folder under a name like "CARTA-a8Xk2q.docx". That name says nothing about what the document is, whom it is for or when it was made. Users cannot find it again later, and the temporary folder is a poor home for letters they may have edited and saved. Merged documents should go into the office's documents folder. Their names should give the template's description, the client, party or case file when the run was for one record, and the date and time. Templates in older formats (.doc, .odt, .rtf) should also merge instead of failing.

Today `GuardarDocumentoInforme` takes the template's short name and writes the bytes to a new file in the temporary folder with a random suffix, readable by the user only. `ejecutarInforme` then opens that file with the desktop. The only clue to what the file holds is the short name. The template loader reads just `documento` and `codfuente` from `list_informe`, so the description never reaches the object. I also need `descrip` in that query, a trimmed `m_descripcion` with an accessor, and a note in `ejecutarInforme` saying where the document now goes.

I keep building the name separate from writing the file, as a pure function of description, short name, recipient and a timestamp. That makes the naming rules testable without touching disk. The description falls back to the short name when blank or whitespace, and to "Documento" when both are empty. The timestamp is to the minute, with a dot instead of a colon ("13.14"). Slashes, question marks, colons and control characters such as newlines and tabs become underscores. A recipient like "../../etc" must not climb out of the folder. Whitespace inside the text and accented letters must survive. The recipient comes from the single row when the run was for one record. A case file gives "Exp. NUMERO-ANO" plus the client's name, and this takes precedence over APEYNOM. Otherwise APEYNOM is used, trimmed, then NOMBRE. A row with a null NUMERO tells nothing and gives "".

Minute precision means two runs of the same letter can collide. Rather than overwrite a document the user may have edited, saving adds " (2)", " (3)" and so on. Since the folder is now a real user folder, failing to create it or write the file should raise `ErrorInforme` for the caller to report, not fail silently. The folder comes from `CarpetaDocumentos` in the settings, which by default is "Pleitora" under the user's documents.

For older template formats, I convert once with the office suite, probably by running it headless through QProcess into a temporary directory. I store the converted .docx back in the template's row so later runs skip the conversion. If conversion fails, the error names the template and says what to do.

Tests should pin down the exact name strings for these cases, the recipient rules, and that a run by name lands in `CarpetaDocumentos` with a name starting "CARTA - OTRO GRUPO - 20".